When a lookup window runs its search, the query blocks the window until the database answers. A slow statement freezes the UI and the operator has no way to stop it. The window should stay responsive during the query, show that it is querying with a way to cancel, and remain usable with an empty result if cancelled.

Right now LookupWindow::RunSearch rebuilds QryFhelp's fields and calls QryFhelp->Open(), which executes and reads the whole result on the calling thread. A long statement therefore blocks the GUI thread and there is nothing to interrupt it with. QueryDataset is gaining a way to be told how Open waits: with a wait object set, the statement runs on a thread of its own and Open raises Cancelled when that wait's cancel stops it. So in the constructor I give QryFhelp a QueryProgress owned by the window. Per the comment I'm writing, it shows "正在查询…" with 取消 after a second. This is simpler than building threading into the lookup logic itself.

Open now has a new way to fail. In RunSearch I catch Cancelled only. The window stays open with an empty result, and I set the status panels to read "已取消" and a count of "0". Other errors should still propagate as before. One side effect: the window now spins an event loop while it waits, so the test helper WhenShown has to wait until QryFhelp->Opening() is false, or its timer fires mid-query. A test should check both paths: a cancelled search leaves the window usable with those status texts, and a normal search still shows its records.